There is currently no way to capture what the engine plays. A run can write its input, its element states and a final screenshot, but none of its sound, so audio regressions cannot be checked in scripted or headless runs. Users want a `--record-audio FILE` option that writes the whole sound mix of a run to a WAV file. The help text should describe how headless mode handles sound.

Today `parse_options` handles `--dump`, `--screenshot` and the other file options by calling `value` into a string field of `Options`, and `usage()` lists them. Nothing asks for an audio file. The help line for `--headless` still claims "no sound device", which will stop being accurate: headless sound is going to be mixed in memory and follow the clock. I add a `--record-audio` branch next to `--screenshot` that reads into a new `record_audio` string in `Options`. I keep it a plain path, like the other capture options, rather than a flag plus a fixed file name. That way it matches `--screenshot` and the path passes straight to the sound code.

The rest happens elsewhere. `run_engine` starts sound output with the headless state and the recording path, returns 2 on failure, and at shutdown reports when the WAV cannot be written. A missing value for the option probably goes through the same `value` error path the other options use. A parse test should pin down that `--record-audio x.wav` fills `record_audio` and that `usage()` contains both the new line and the reworded headless line.